The first intro phrase card, saved as datas\phrase1.gpk, sets its lettering too large for the 320×240 frame. The wide-tracked lines, and the bigger "THAT DREAMS" line most of all, crowd the frame. They should read smaller and sit comfortably, now that the moon in the still-water night scene is being placed lower.

In writeIntro, the phrase card is drawn on a 320×240 Canvas with one TypeStyle. The opening lines use size 22 with tracking 0.22 and a cold top colour. Then the style switches to a warm gradient with size 26 for "THAT DREAMS", centred at x 160, y 134. With that much tracking, the glyph size is probably what pushes the row too close to the edges. The moon in nightSky and stillWater is also being lowered, with its direction's y going from 0.32 to 0.14. That probably brings its glow nearer the band where the text sits, so oversized lettering competes with it more.

I'll shrink both sizes by the same step, 22 to 18 and 26 to 22. That keeps the emphasis on "THAT DREAMS" while freeing space. I'll leave weight, tracking, colours, glow and positions alone, so the look stays the same and only the scale changes. I prefer this to reducing tracking, which would change the airy character. A check should render phrase1.gpk and confirm that the widest line stays inside the 320-pixel width with some margin.